The GUI tests find widgets by asking the main window itself for a child by object name. That ties every test to a lookup on MainWindow that production code does not need. Tests should find widgets by name without relying on MainWindow, and keep behaving as they do now.

In this export test, the person-export case gets the 记录 page's patient boxes, 姓名记录编辑框 and 性别记录编辑框, through window().named<QLineEdit>. If either is null, it skips with a message that the boxes are not in this build. The same member lookup runs through the records, printing, filing and CUPS tests. The plan is probably to drop named from MainWindow, so every caller moves to the shared test::findNamed helper. The per-fixture named wrappers can then call it too. I am not adding a second local helper, so all tests share one way of looking widgets up.

The skip path depends on the helper returning nullptr for a missing name, not asserting. That needs a check. Callers pass both a MainWindow reference and the fixture's window pointer, so the helper must accept both forms. No new test is needed here. The existing case should still skip or pass exactly as before.